The C++ sources and Qt tests are formatted inconsistently. Continuation lines line up under an open parenthesis in some places, so a long call pushes its arguments far to the right. Braced initializer lists have no padding spaces. A short constructor with an initializer list sits on one line. Trailing comments are padded to line up in columns. I want one consistent layout across the prompter code and its dialog tests, so that reading and reviewing them is easier and later edits don't produce noisy whitespace churn. Behaviour and test expectations must not change.

Right now the prompter tests, the dialog-input tests and `QtPrompter` itself follow an alignment-based style. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ` on `askYesNo` and the `QMessageBox` constructor calls. `INSTANTIATE_TEST_SUITE_P` puts its suite name and fixture on their own line. Braced lists are written tight, like `{"  10.00 1.00 2.00"}` or `{Qt::Key_Return, Qt::Key_Enter}`. `QtPrompter::QtPrompter` keeps its initializer and empty body on one line. The `Placed` struct aligns its trailing comments. None of this is wrong, but it does not match one rule set, and alignment-based wrapping means renaming one identifier can reflow a whole block.

The need is purely about layout. I want a fixed continuation indent instead of alignment. Braced lists should have a space inside each brace. Constructor initializers should go on their own line with the braces below. Trailing comments should have a single space before them. Long argument lists should be packed onto as few lines as fit, like the `expected` tab-order list in `TabWalksTheStopsInOrderAndBack`, which is currently one widget per line. I'd rather apply this mechanically with the formatter across every affected file in one pass than hand-edit a few spots. Hand edits would leave the rest inconsistent and would drift again. The formatter settings probably need a look so that they produce exactly this result.

Because only whitespace and line breaks move, I need to watch a few things. String literals must stay untouched: the German umlaut text passed through `w1252`, the `"Maximale Teufe:300"` prompt, and the alphabet string whose advance is divided by 52.0. Lambdas inside `YesNoCase` and `EnterTarget` initializers must keep their bodies intact even where the formatter breaks before the first member. The `whenModalOpens` lambda only moves to a new line. Macro arguments to `INSTANTIATE_TEST_SUITE_P` must keep their order and their name generator.

No new test is needed, because the existing ones already pin the behaviour. They cover the Ja/Nein/Escape/Enter answers, Enter leaving the dialog open on controls other than push buttons, tab order, and control placement in dialog units. All of them should still build and pass unchanged after reformatting. A useful extra check is that running the formatter again over these files produces no further edits.